No button or tab in the QUELMA main window can be reached with an Alt key, so keyboard users have to click everything. Every visible button and tab should carry its own mnemonic. No two may clash on what shows at once: the top row, the tab bar and the current page.

Today the Files tab builds LoadBtn, SaveBtn, UndoBtn, RedoBtn and Button2 with plain captions such as "Load" and "Import bitmap". The top row and the sheet tabs are the same, so Qt assigns no shortcuts. I have to give each caption an ampersand. The letters must be picked by hand so nothing clashes with the always-visible row and tabs. "Save" becomes "Sa&ve" because S goes to Start over, and "Import bitmap" takes I. Load takes L, Undo U and Redo R.

The test for this file only needs its expected strings updated to "&Load", "Sa&ve" and "&Import bitmap". A broader main-form test should check that every visible caption has an Alt letter and that none repeats per page.

Anything that reads captions back now sees the ampersands. The probe text and the tab-name test strip the marker, and the probe keeps a literal "&&" as "&". Other tests or lookups that compare button text probably need a look too.